The found-files context menu already lists the current-row items, but picking one of them does nothing, because the menu handler ignores those commands. Choosing a row item in the search results should carry out the matching found-files operation on the current row.

Right now showFoundFilesMenu tracks the menu and turns the command id into an offset from IDM_TALALATOK_SELECTBY_FIRST. The explicit marking cases, such as SelectAll, are handled. In the default branch, an offset inside search::kSelectByItems goes to model.selectByItem. The current-row items fall through with only a comment saying their operations are not here yet. The model can now carry out row commands, so I compute a second offset from IDM_TALALATOK_ROW_FIRST. When it falls within search::kRowItems, I look up that entry's command and pass it to model.rowCommand.

I use the table entry's command rather than the raw index so the menu order and the operation mapping live in one place. Both range checks run in the same default branch, so a command outside both ranges still does nothing. I assume the two id blocks don't overlap. A test should check that picking each row item makes the model receive that item's command, that the first and last ids of the row range both work, and that an id just past the end is ignored.